The integration tests drive dialogs and message boxes through a scripted-dialog helper that lives in the core dialog service, so production core code carries test-only machinery. The nntp login and post-reply units have also moved under the GUI tree. The tests should get their window scripting from test support rather than core, and should build against the new locations of the nntp units.

Today this INN-backed test includes core/DialogService.h and opens each slot (downloadReadAndDownloadAgain, cancelKeepsWhatArrived, loginWindowAndSavedPassword, catchUpServerReadsEveryGroup) with a TScopedScriptedDialogs guard. That guard queues handlers that answer dialogs in place of a person. It also includes nntp/LoginDialogUnit.h, which now lives under gui/nntp. The scripting helper sits in core only so tests can reach it, and that ties a non-GUI layer to test concerns. My plan is a test-side header, ScriptedWindows.h, that provides TScopedScriptedWindows with the same scoped behaviour and the same DialogHandlers queue. The speech tests already push handlers onto that queue, so every caller can switch over by renaming the type. A compatibility alias in core would leave the test hook in production code, so I am not doing that.

The rename has to land across every test that used the old guard: the sample-server window tests, the usenet app test, the server tree tests, the audio-device and sound-card tests and the newsgroup dialog tests. Each one swaps the include and the type. The nntp includes change to the gui/nntp paths wherever they appear. I still need to check whether anything else includes DialogService.h only for the scripted guard. The tests should still show that the guard scopes correctly: handlers apply inside a slot, and nothing carries over into the next slot.